The test sources don't follow the project's formatting style. Several test files have lines over the column limit, crammed one-line blocks and hand-aligned tables that the formatter would lay out differently. Bring the tests into line with the formatter so they stay consistent and formatting checks pass.

In the command-line test MultiLineMessagesUseTheTerminalsLineEnds, the expected output of `generate 记账 --tables 27 --kinds add` sits in one very long string literal inside EXPECT_EQ. The formatter wants a break after `result.output,` and the literal split into adjacent pieces. Adjacent literals are concatenated, so the expected text stays byte-for-byte the same, including every `\n`. The split points fall after "编号为 0 " and "Create add " and keep the trailing spaces, and no escape sequence is cut in half. I'm not changing the test or the message wording, only reflowing.

The same pass covers the other test files. It expands a one-line brace block in the catalogue test, rewraps long EXPECT_EQ calls and function calls, realigns the site-name table, and reflows a stream insertion chain. None of this is meant to change behaviour. The full test suite should still pass unchanged, and running the formatter again should report no differences.